The C++ sources don't follow one layout. Some functions whose body is a single return statement are spread over four lines, and others are written on one. Long string concatenations and calls run past the line width or wrap in irregular ways. Include order and the alignment of continuation lines also differ from file to file. We want every file laid out to one consistent style, with code behaviour left exactly as it is: same strings, same logic, same error numbers and messages. Uniform formatting makes reviews easier and keeps future changes free of whitespace noise.

In this file, noObject() returns PlatformError 91 with the "Object variable or With block variable not set" message. It takes four lines even though its body is a single return, which a one-line short-function style would collapse. The style-sheet header that initPrintPreview writes through w.Document().Write is built as one long concatenation of QStringLiteral pieces with `size` spliced in three times. Each operand sits on its own line and is aligned under the opening parenthesis. That deep hanging alignment is out of step with how the other files wrap long expressions after reformatting.

I am treating this as a formatting-only pass across the project rather than hand-editing one file. The other touched files show the same kinds of fixes. Long throw and call expressions are rewrapped, short functions go onto one line, continuation operators are re-aligned, and `<sqlite3.h>` moves after `<QFileInfo>`. That points to a shared formatter configuration applied everywhere, and probably a wider column limit. So in initPrintPreview I let the Write call break after its parenthesis and indent its argument one level. Operands are packed up to the width, and each continuation line starts with `+`. Changing the strings themselves, for example merging them into one literal as the test helper's kPageHead7 already is, would go beyond layout, so I leave the pieces as they are.

The one thing that must not move is content. Every literal fragment must keep its internal runs of spaces, and the order of pieces and of the three `size` insertions must stay the same. The generated HTML therefore has to be byte-for-byte identical. A useful check is that the token stream of each file is unchanged after whitespace is stripped, plus a build. Any existing print-preview test that compares the written header against the expected text should still pass untouched.